On the exercise selection screen, tapping an enabled exercise switches it off at once, with no confirmation. That makes it easy to drop an exercise, and its place in the plan, by accident. Switching an exercise off should ask first. Switching one on should stay immediate.

Today CSelectGame::Press finds the tapped game and calls profile->ToggleExercise(g) whenever a profile exists and g > 0. The comment above that call already says that switching off asks first, but nothing asks. I'll pass ToggleExercise a second argument. It is true only when the exercise is currently on (options.ExerciseOn(g) != 0) and the user confirms through Ask with a new text id. Because of the short-circuit, switching on never shows a dialog and passes false. ToggleExercise has to take that flag, and probably it should read it only on the switch-off path, so a false there means "leave it on". I keep the prompt in the screen rather than inside Profile, because Ask belongs to the UI. That matches how CMenu::LeaveDay hands LeaveDay a confirmation result.

The scan start call is being renamed to BeginScan on every screen, so Init here has to follow. Tests should cover four cases. Cancelling the prompt leaves the exercise on. Confirming switches it off. Switching on shows no prompt and still joins the plan at the last completed day. A tap that hits no game toggles nothing.